titles-cli gives English failure messages by matching the Japanese text the engine raises against a table of templates and pulling the filled-in value back out. That breaks whenever a message's wording changes. It also cannot add what the command-line user needs, such as the system's reason a file could not be opened or read. Failures should carry their underlying facts, so the command-line tool can word each one properly in either language while the desktop program's Japanese messages stay as they are.

Today TFailure is a std::runtime_error holding only its formatted message. FailureText in the CLI has to reverse-engineer it. PlaceholderValue splits each Japanese template at its '%' and checks head and tail against the message. It turns a %d back into %s and fills the English template. Kinds with no template, such as a name that is not a regular file, a file of 2 GiB or more, or a read that fails after the open, all collapse into the generic open message. The errno or GetLastError code is lost. I'll keep the message as the desktop program shows it and attach the facts next to it. These are a kind enum (FileOpen, FileRead, NotAFile, FileTooLarge, ListIndex, NoFreeEntry, NoGerund, with Other as the default), the file name, the list index and the system error code. I'll pass them as a defaulted second constructor argument with a Facts() accessor, so existing throw sites that pass only a message still compile and report Other. I prefer this to one subclass per kind because a single struct lets FailureText switch on the kind without a dynamic_cast chain.

The throw sites in the word-file readers and the list code probably need to pass facts. That includes the Windows reader, which now hands GetLastError values through. The CLI's not-found error can still subclass and carry its searched paths. Tests should pin the English wording for each kind, with and without a system error. They should check the file name is quoted, and that the Japanese text matches the desktop program's.